The shared-file tests check that a table closed and reopened by one connection sees what another connection wrote in between. Each existing test covers one hand-picked scenario. Nothing exercises a long run of mixed changes: updates, inserts and deletes in varying amounts, a drop and recreate with entirely different rows, or no change at all. The same is true of the hardest case, where a recreated table's change counter is brought back to the value the reader last saw. We want a randomized but reproducible test that checks every reopen against a model of the expected rows, so stale-cache bugs cannot hide between the hand-written cases.

The current tests in this file, such as the one about a closed table keeping its cached pages only while nobody changes it, use helpers like PrepareStock, TStockTable, InChild and CheckStock to set up a stock table. They run another connection in a child process and then verify the rows. Each test is one fixed scenario. Our connection's reuse of cached pages after a reopen depends on comparing the header's modified flag. The risky cases are therefore combinations of change sizes and kinds that nobody wrote by hand.

The worst of these is a table dropped and recreated whose counter lands on the same value we last saw. A naive counter check then believes nothing changed and serves stale pages. To pin that down, the child keeps calling Header().WriteHeader() inside a transaction until GetModifiedFlag() reaches the counter we recorded. That makes the counter exactly the remembered value only if each write bumps it by one, which I should confirm. If it can step past the value, the loop still exits, but the test then covers a weaker case.

I'll use a model-based loop rather than more fixed scenarios. The model is a std::map of id to TStockRow, seeded from BaseRow for ids 1 through 120. Each round, our connection opens the table, reads every model id with Get, and compares the result to the model. It then records the modified flag and closes. Every third round reads inside Begin/Commit and the others under a CReadLock, so both read paths are covered. The change for the round is drawn from std::mt19937 seeded with the round number, which makes any failure reproducible. The kind is random() % 4: kind 1 means drop and recreate with 20 to 169 fresh rows, kind 2 means no change, and kinds 0 and 3 mean 1 to 40 random steps.

The steps are applied to a copy of the model and recorded as a list of tagged rows, so the child replays exactly the same operations. Drawing once in the parent and passing the list in is cleaner than reseeding in the child. A few edge cases need care. Picking an iterator into an empty map must fall back to an insert. A delete must take the row before it is erased. New ids come from a counter starting at 1000 so they never collide with the base rows. After a recreate, the model is replaced entirely, which also checks that no old ids linger. The child also calls WriteTableHeader before committing, so header state is persisted along with the rows.

I need #include <random> for mt19937. The child's result must equal 0 under ASSERT_EQ, so a failed write stops the test instead of producing misleading read mismatches. I use SCOPED_TRACE(round) so a failure names its round.

At the end I run CheckStock on the file and require both no error string and rows equal to the final model. That checks the on-disk result is consistent, independent of what our cached connection believed. The test runs 24 rounds at encWeak, which is enough to hit each kind several times while staying quick.